Several test suites each carry their own way of starting a program and collecting what it prints. One renderer test file has a posix_spawn helper with its own result struct and exit-status mapping. Another has a fork-based starter. The frei0r tests have a timed runner with its own temporary-directory class. These copies have already drifted in how they redirect output, report status and handle options. I want the renderer tests to use one shared way of running a process, making temporary directories and reading files, and to keep their behaviour: captured stderr and stdout, and exit status 128 + n when killed by signal n.

Right now this renderer test file defines its own RunResult, which holds the status and the printed text. It has a StatusOf helper that turns a wait status into an exit code, or 128 plus the signal number when the process was killed. RunRenderer builds an argv headed by OSTREL_RENDER_BINARY. It posix_spawns the binary with stderr opened onto a log file in a throwaway TemporaryDirectory and stdout dup'd onto stderr, waits for it, and reads the log back with ReadBytes. TemporaryDirectory and ReadBytes are imported from ostrel_render_test. The file also declares environ itself for posix_spawn.

The problem is duplication, not a bug here. A sibling renderer test has a fork/execv StartRenderer with working-directory and file-size-limit options, and a Wait built on wait4 that reports peak memory. The frei0r tests have RunProgram with a timeout and their own TemporaryDirectory. Each one computes the exit status its own way. I'm moving all of this into shared support headers under tests/support: process.h for running processes and temporary_directory.h for the directory and byte helpers, in an ostrel_test namespace. This file then switches over: ReadBytes and TemporaryDirectory come from ostrel_test, and the local RunResult is replaced by ostrel_test::ProcessResult. Every place that declared a RunResult changes its type, with no other change to those lines.

RunRenderer stays as a thin wrapper. It puts OSTREL_RENDER_BINARY in front of the arguments and calls ostrel_test::RunProcess. I keep the wrapper rather than inlining RunProcess at every call site, because more than a dozen tests call RunRenderer and the binary prefix belongs in one place. Its comment now just says that standard error and output are captured. The spawn details are the shared helper's business.

InterruptOnTerminal and the progress test don't fit a captured-to-file runner. They need a pseudo-terminal so the renderer draws its progress bar, and they send SIGINT partway through. I leave their forkpty-style code where it is. Their local status decoding goes through ostrel_test::ExitStatusOf instead of StatusOf, and InterruptOnTerminal returns a ProcessResult. That helper starts from a default ProcessResult and returns it early when the fork fails. It probably needs the same default status as before (the old RunResult used -1), so I should check that before relying on it.

Edge cases to keep intact. The Ctrl-C test expects 130 and depends on the signal mapping staying 128 + n. The refusal tests expect exit 2 and the unwritable-output test expects exit 1, with the relevant paths named in the printed text. ControlOptions asserts that nothing is printed when the output isn't a terminal. That only holds if RunProcess still sends stdout and stderr to a non-terminal sink. I also need to check whether RunProcess passes our environment through and what it does with stdin: the old code passed environ and left stdin inherited, and the frei0r runner used /dev/null. Neither should matter to these tests. The frei0r code loses its TemporaryDirectory and RunProgram, so its callers, including its use of the timed_out flag, need to move to the shared versions too. The build files need the new support sources linked into every test target that uses them.

Testing here means the existing suite keeps passing unchanged. It already pins down the status codes 0, 1, 2 and 130, the captured output contents, and the empty-output case. I'd also want a small test of the shared process helper itself. It should check that a signal-killed child reports 128 + n, that stdout and stderr both land in the printed text, and that an unlaunchable program yields a failure status rather than hanging.